The headless renderer mishandles file names that are not valid UTF-8. Such names are decoded into text on the way in, so the picture is looked for under a different name and the output is written under a different name. The final "written:" line also echoes the raw bytes to the terminal. The renderer should open and create exactly the bytes given, and show such bytes escaped in its messages.

Two related exits need fixing too. A number beyond its type's range should get the out-of-range exit status, not the usage one. A write stopped by a file-size limit should be reported as unwritable instead of killing the process.

Right now `main` turns `o.picture` and `o.output` into `QString` with `QString::fromStdString`, which decodes them as UTF-8. Bytes that do not decode become replacement characters, so the path handed to `LoadPictureFile` and `WritePictureFile` is no longer the name the user typed. The picture cannot be found, or the output lands under a mangled name. The success line then prints `o.output` unchanged, so invalid bytes go straight to the terminal. I want the name kept as a `QByteArray` all the way to the open call, using new native-path load and write functions. For display I want a single `ShownFileName` helper that escapes non-UTF-8 bytes, so error messages and the "written:" line name a file the same way. The loader's internal helpers should take a ready-made shown name instead of a path, and the writer needs the same treatment. A locale-based decode back to `QString` would be shorter, but the round trip probably depends on the environment, and carrying bytes does not.

Second, when a write goes past a file-size limit, the default action of SIGXFSZ terminates the process, so the user gets no message and no meaningful exit code. If I ignore the signal before `QCoreApplication` starts, the write fails with EFBIG instead. The writer then reports it and we return `render_exit::Unwritable`.

Third, CLI11 raises `CLI::ValidationError` when a value fails its check, which here means a number beyond its type's range. Today that falls into the `ParseError` handler and exits with `Usage`. Because `ValidationError` derives from `ParseError`, its handler must come first. This catches every validation failure, so I should check that no option carries a validator whose failure is not really a range problem.

Tests should cover:
- A picture name containing a byte such as 0xFF is read, and an output with such a name is created with exactly those bytes.
- The "written:" line and error messages show that byte escaped.
- A small `ulimit -f` gives the unwritable exit code rather than death by signal.
- An option value beyond the int range returns the out-of-range status.
- Help and ordinary usage errors still exit as before.